In BM_RenderInterpretedVoices, the reported operations-per-sample figure is read before the render, right after the voices are started, so it may not count the voices that are actually playing. The figure should describe the work done during the timed render, so per-operation costs are comparable.

Today each iteration suspends and resumes the plugin, calls instance.startVoices(voices), and then reads operationsPerSample(instance.plugin()). Only after that does it resume timing and render. I expect the voices to be set up only in the render's first block, probably, so a count read before the render misses what the voices add, or reads stale state. That skews any per-operation cost derived from it.

The fix is to read operations after the render, once timing is paused again, next to the existing check that soundingVoices() still equals voices. This keeps the read outside the timed region, and by then the voices are live. I leave a short comment saying why it sits there. The alternative is to force the voices to start before rendering, but that would change what the benchmark times, so I rule it out. A check should show that operations is nonzero and grows with the voice count.